The launcher dialog test for the install-folder dialog is fragile. It only looks in the main window's skin.xml to decide whether to add a set-path button to its copy of the skin. Once another layout in the main-window theme folder carries that button, the copy ends up with two. Its loop over the ways of closing the dialog also expects the main window to be enabled again right away. After Return or OK the launcher starts an install, which can raise notices over the main window. The test should hold up in both cases.

Today `SkinPackageWithSetPathButton` walks the staged resources and zips them up. When it reaches `resources/themes/default/main/skin.xml` and that file's text has no `btn_set_path`, it inserts a button element just before `btn_settings`. The comment calls this a stopgap until the main window's asset strip carries the button. But the check is tied to that one file. The main-window theme folder is starting to get its own component images and layouts, which the image painter's new main-component step probably hints at. Once the button lives in a sibling layout, the check on skin.xml alone still passes, and the copy gains a second `btn_set_path`. Which one the dialog test clicks then becomes unclear.

So I want the decision made once, over the whole main folder. Before the recursive walk I loop over `resources/themes/default/main` with a plain directory_iterator and set a flag if any file contains the quoted name `"btn_set_path"`. Matching with the quotes avoids hits on longer names that merely start with the same text. The insertion then depends only on that flag. I keep the target as skin.xml and keep the anchor on `btn_settings`, since that is still where a person would expect the button. One thing to check: that scan is not recursive and does not filter to regular files. If the folder ever holds a subdirectory, `ReadAll` gets a directory path, and I need to confirm what it does with one. Right now I expect the folder to hold only files.

The second problem is the loop over ways out of `SetupPathForm`. Escape, close, and `btn_close` just dismiss the dialog. Return and `btn_ok` accept it, and accepting starts an install. That install can raise notices of its own over the main window, leaving the Launcher with `"enabled":false`. The wait for an enabled Launcher then times out for reasons unrelated to the dialog. Return currently sits second in the list, so the later ways can also start from an odd state.

I give each entry a flag saying whether it installs, and I put the two installing ways last. After those, and only those, I call `DismissNotices` before waiting for the main window. I want that helper to be the fixture's existing one, so I need to confirm it clears every notice an install can raise and does not fail when none appear. If nothing pops up, it should simply return. I considered dismissing notices after every way, but that would hide a real regression where a plain cancel wrongly raised something. Keeping the flag per way keeps that check tight. The failure messages now print `way.request`, so a failing assertion still names the request that caused it.

The loop still reopens the form when it is missing. An installing way in the middle of the list could leave notices that interfere with reopening. Putting those ways last avoids that, and `btn_ok`, being final, only has to be followed by a clean main window.

What the test must still pin down is this: every way closes `SetupPathForm`, the Launcher comes back enabled afterwards, and the launcher process stays alive at the end. The packaged skin should carry exactly one `btn_set_path`, whether or not the theme already provides it.